The section Properties dialog and `zeledit-cli edit` judge the same values differently. The dialog accepts a scale of zero or below, bounds whose minimum is not below their maximum, and empty axes, all of which the command line refuses. It also refuses a section that the file already holds with a non-finite scale or bound, so a user cannot even rename such a section without first "mending" a number they never meant to touch. The dialog should follow the command line's rules for whatever the user changes, keep untouched values exactly as the file has them, and show the voxel size the same way the model computes it.

Today the dialog's `properties()` reads every field and then asks `properties_refusal` whether the result is allowed. That function carries its own small rule set: all bounds and the scale must be finite, and a changed normals mode must be Tiberian Sun or Red Alert 2. Separately, `field_value` turns an unchanged field whose original value is not finite into `nullopt`. So a NaN scale read from a file makes `properties()` fail before any rule is even asked, and `fields_changed` reports it with the not-finite message. Meanwhile zero or negative scales and inverted or empty bounds pass, because nothing here checks them. The model's `SectionEdit` already knows the command line's rules, so the duplicate logic is the cause of the drift.

I do not want to add the missing checks to `properties_refusal` by hand, since that would only leave two rule sets to drift apart again. Instead I will make `properties_refusal` build a `SectionEdit` holding only the fields marked changed, apply `before` to a `VoxelSection`, and return `why_refused` turned into a sentence: first letter capitalised and a full stop added. The bounds go in as a pair whenever either bound changed, so touching any bound field judges the whole box. That is intended: a file with an empty x axis can be renamed, but once the user edits `max_y` the still-empty x axis is refused, and the reason names the x axis. The model header replaces the strings include there.

In the dialog, `field_value` should simply return `original` when the text is unchanged, NaN included, and leave the judgement to the rules. I am splitting parsing from judging. `typed()` returns the parsed properties, or nothing when a field is not a number. `properties()` becomes `typed()` plus the refusal check. `fields_changed` calls `typed()` once. It shows the name refusal first. Otherwise it shows `properties_refusal` when parsing succeeded, or a "not a number" message when it did not. The old not-finite wording no longer fits that case, since finite parsing only fails on text that is not a usable number.

For the voxel size label I want the same arithmetic the model uses rather than the local double-precision `voxel_sizes` and `length_text`. I will fill a `VoxelSection` with the cell counts and the typed corners, using NaN for any field that does not parse, and take `voxel_size` of it. An axis shows the no-size text when its cell count is zero or its length is not finite. `stretched` then takes the voxel vector and the cell counts. It skips the same axes and keeps its rounding tolerance relative to the larger magnitude, so a mirrored axis still counts as stretched. An empty axis with cells shows 0, not "no size".

Edge cases I need to keep in mind: an unchanged NaN scale must survive a rename untouched, and so must an unchanged normals mode of 3. A field that cannot be parsed must still disable OK with a reason. The name refusal must keep priority over the other rules.

Tests should pin several things. The app-level refusal list should gain an empty axis, min above max, and a zero and a negative scale. The dialog should refuse a typed scale of "0" and a `max_z` of "-1". A file section with a NaN scale, an empty x axis and mode 3 should rename cleanly, keep those values, and show "0 × 1 × 1". After `max_y` is edited, the same dialog should refuse with an x-axis reason. The stretched test should move to the new signature, with a rounding case built through `voxel_size`.